The last part of an exercise code, the five characters after the second hyphen, is called a "seed" in the key and throughout the code generator. The same word also names the number that starts `lab::Random` and `randomWorkload`, which is a different thing, so readers mix the two up. The comments also lean on algorithm names and magic constants, and they repeat each other. I want that part called the key's serial everywhere, in the key's field too, and the comments rewritten in plain words. Every code and every exercise it produces must stay exactly as it is today.

Today an `ExerciseKey` carries a `seed` of 25 bits, and it is written as five characters from `kCrockford`. `kSeedCharacters` and `kSeedMask` bound it, and `crockfordValue` reads it back, taking O as 0 and I or L as 1. That number is never handed straight to a generator. `draftRandom` packs it at bit 24 together with the level, count, quantum and policy index. It multiplies that word by one odd constant and exclusive-ors in the draft number plus one times another. Only the result starts a `lab::Random`. So "seed" misdescribes it. It is a serial that tells apart exercises that share policy, count and level. Meanwhile `lab::Random`'s constructor and `randomWorkload` also take a `seed`, and there the word really means "starting state".

I could keep "seed" and rename only the generator side, but the code's number is the one users see and type, so that is the one that most needs a precise name. I will rename both. The key's part becomes the serial, with `kSerialAlphabet`, `kSerialCharacters`, `kSerialMask` and `serialDigit`. The generator's parameter becomes `start`, so the word "seed" no longer names two things.

The comments need the same care. The block over `draftRandom` spells out the packing formula and names SplitMix64. The comment in `variantKey` repeats the FNV-1a offset basis and prime, which the code right below already shows. It also copies `keyFrom`'s draw order word for word. I will say what each piece is for rather than restate the arithmetic. The packing comment should give the bit ranges as the code sets them: the level in 0-3, the count in 4-11 (masked with 0xFF), the quantum in 12-15 (0xF), the policy index from 16 and the serial from 24. `keyFrom` keeps the one description of its draw order and why that order is fixed. `variantKey` only says what gets hashed and that `keyFrom` draws from the result. The alphabet comment should explain why I, L, O and U are dropped, not just cite a name.

The edge that matters is that nothing observable moves. The alphabet string, the 25-bit mask, the shift by 24, the five-character loop in `exerciseCode`, the order of draws in `keyFrom` and the masking in `makeExercise` all have to stay as they are. Otherwise every code already handed out would name a different exercise. `parseExerciseCode` must still reject a serial of the wrong length, and still reject a U or any other character outside the alphabet. It must still accept O, I and L as look-alikes. The runtime_error message in `makeExercise` doesn't mention the field, so it stays.

The field rename reaches beyond this file. The header's `ExerciseKey` and its doc comments for `exerciseCode`, `parseExerciseCode` and `makeExercise` change along with it. The `Random` and `randomWorkload` declarations and the definition of `randomWorkload` take `start`. Test loops that used `seed` as a loop variable read better renamed too. Any other caller that touches `key.seed`, probably the interface code and the generator tests, still needs a look, because it will stop compiling until it says `serial`.

Tests should pin down that this is a pure rename. A fixed code such as "RR4-7M-K3PX9" should parse to the same key it does now, and `makeExercise` on that key should give the same workload and attempt count. `variantKey` for a given class and variant should give the same key as before. Round trips through `exerciseCode` and `parseExerciseCode` should hold for many serials. Lower case and the O/I/L readings should still be accepted, and a U should still be refused.